When a test fails, its report names a cycle where the failure shows, and the reproduce command sits apart at the bottom of the case. For ends-of-run checks and snapshot mismatches that cycle is pulled back to the last whole cycle. At that point the registers a cycle's start moves (cyccnt, cycrnd, fatigue, the per-cycle flags) do not yet stand as the run ended. Each failure should instead carry its own reproduce line that stops exactly where it shows: a given cycle's end, or the run's end.

Right now `parting_cycle` reads "first difference at cycle " or "first difference after cycle " out of the comparison text and clamps it with `std::min` to `last_whole_cycle(run)`. When the text names neither, it returns that last whole cycle. The run ends as a cycle begins, at the key test that reads its $, so that cycle has no end of its own. Clamping to the cycle before it is a guess that is close but wrong for whatever the end cycle's start moves. Once the report offers "goto N", a stop one cycle early would hide the very difference being reported.

So I want a failure to say either "the end of cycle N" or "the run's end". The snapshot check then builds its `Failure` and lets a helper, `parting`, fill in `cycle` and `at_end`. A parsed cycle at or past `*run.end_cycle` marks `at_end`, and so does the fallback when only the console text or the table differs. The other checks move to the shared `at_the_end` constructor and `run_end_text`, and `last_whole_cycle` and `end_of` go away. I could keep the cycle number and special-case it in the printer, but the printer cannot tell "the run's end" from "cycle N" without the run, so a flag on `Failure` is simpler.

Edge cases: if `end_cycle` is empty, a parsed cycle is taken as is and `at_end` stays false. A cycle of 0 with no `at_end` prints that the program opens stopped before cycle 1. The reporting side has to print "goto end" versus "goto N" per failure, which it now does. Tests should pin a difference at the end cycle giving `at_end`, an earlier one giving its own cycle, a console-only difference giving `at_end`, and the reproduce text for each.